The test helper that holds uninstall-session background work until a test runs it is built around the old runInBackground callback: it keeps its own job list and reproduces the "deliver only while the owner exists, route throws to failed" rules itself. The sessions and the startup-items model now take a shared executor instead, so the helper no longer fits them and its delivery rules could drift from production's. I want the helper to sit on the same manual executor the other tests use. Tests should still be able to run pending jobs one at a time, several in a chosen order, or all of them. Outcomes should arrive on the GUI thread.

Today ManualBackground is a struct with a public vector of Job records, each holding a QPointer owner, the Work and the Failed callback. post appends a job, runner() returns a lambda matching UninstallServices::runInBackground, and run(index) takes the job out, calls work inside a try, and then either calls failed with the current exception or calls the returned deliver closure, in both cases only if the owner is still alive. runAll keeps calling run(0) until the vector is empty. This hand-written copy of the owner and failure rules is the problem: UninstallServices now takes an executor, so there is no runner to hand over, and any copy of those rules in a test can drift from the real ones.

I am turning the helper into a class that owns a shared ManualExecutor, which the tests assign to services.executor. size and empty come from pendingCount. I don't keep a parallel job list. The executor's own delivery decides whether an outcome reaches an owner that is gone. I expect it posts outcomes as Qt events, so after running jobs I call QCoreApplication::sendPostedEvents to flush those deliveries on the GUI thread. I should confirm that the executor really delivers through posted events.

I also want tests to run several pending jobs in a chosen order. Indices refer to the queue as it stands when run is called. Each job I run shrinks the queue, so the real position of a later index drops by one for every earlier-run index below it, and I count those with count_if. With no order given, run takes every pending index in turn, oldest first. Duplicate or out-of-range indices are the caller's fault; presumably the executor's run(index) rejects a bad one. run(size_t) wraps a single index. runAll loops run(0) until empty, and since each pass flushes posted events, it also picks up work that a delivery starts.

The includes change: the uninstall-session header gives way to runtime/ManualExecutor.h, plus QCoreApplication, algorithm and memory. The window-presenter test now uses background.size() instead of background.jobs.size(). Tests should pin down that run with an order runs jobs in that order even as indices shift, and that runAll leaves nothing pending, including follow-up work started by a delivery.